When an output or selective interface file cannot be opened, the log says only "Oeffnen der Datei … fehlgeschlagen". An administrator cannot tell why. The log should also give the cause on a line of its own, for example a missing directory or a missing write permission, so the problem can be fixed.

Today the open helpers log just the configured failure message with the path and return false. The reason is lost. The staging code knows whether the parent directory is missing, whether something already stands under the final name, or what errno the open left, but it never passes this on. I will have the staged-file layer record a short German reason on each failed create or reopen. That covers the early "already exists" check too, which never calls Open. The reason will name the normalized absolute directory where one applies. Both OpenOutputFile and OpenSelectiveFile then log a "Grund: …" line right after their message. Putting the reason on its own line keeps the existing message text unchanged.

Every test that checks the log after a failed open has to change. In the failure check in this test helper, the second-to-last entry is now the old message and the last entry must read "Grund: Verzeichnis <root/missing, normalized> nicht vorhanden". I assert that the log size is at least 2 before indexing it. The first_write flag must still stay true.